Reading repeated XML groups in the CT-e event return, and in the NF-e, CF-e and CF-e cancellation readers too, can run away on malformed input. If a repeated element such as infEvento, infCorrecao or infEspecie has no proper closing tag, each step moves only a few characters forward. The reader then finds the same or overlapping group again and again. It produces about as many items as the document has characters, and each one holds most of the text. A list should stop as soon as a group turns up a second time. Well-formed documents must read exactly as they do today.

Every reader here walks repeated groups with the same loop. It calls Leitor.rExtrai(level, tag, {}, i) with i counting up from 1 and stops at the first empty result. In this file that loop appears in LerInfCorrecao, in LerInfGTV (with a nested infEspecie loop), in LerInfEntrega and in LerRetorno. The only stop condition is "nothing found". When a group lacks its closing "</tag>", the i-th extraction does not jump past the previous item. It lands just after that item's opening tag and matches the same region, or an overlapping one, again. A document built from many "<g>v" pieces with no "</g>" therefore yields roughly one item per piece. Each item holds most of the document, so both time and memory grow quadratically.

I don't want to patch each loop separately, because the same loop is copied across the CT-e, NF-e and CF-e readers and the LerLista templates. Instead I'll write one shared helper, ForEachRepeatedGroup(Leitor, level, tag, callback). It does the indexed extraction itself and ends the list when a group it has already returned comes back. It probably does this by comparing where the group sits in the document. The callback receives the 1-based item index. Most callers ignore it, but TNFeR::LerCredPresumido needs it, because it pulls each field by the k-th occurrence of its own tag. While the callback runs, Leitor.Grupo() holds the current group.

That affects LerRetorno here. The old loop kept the string returned by rExtrai and moved it into ret.XML. Now I copy Leitor.Grupo() into ret.XML instead. The copy has to happen before ReadFields runs. Id is still read with rAtributo on infEvento, and tpAmb, cStat and xMotivo still come from the last item. The fallback that adds one empty retEvento when none were read stays as it is. Nesting needs care. LerInfGTV runs an infEspecie walk and rExtrai calls for rem and dest inside each infGTV. The helper must extract the outer item by index on each step and not depend on state left by the inner reads, which is how the old loop behaved. I should confirm this against the helper's implementation.

For the other files, I add the include and convert every loop of this shape. That covers the LerLista templates in the CT-e and NF-e readers, autXML and chNFePend in the NF-e event return, and obsFiscoDet, MP and obsFisco in the CF-e readers. The NF-e return uses Leitor.Grupo() for its XML in the same way. I'll also look for any remaining copies of the loop.

A test should pin down two things. First, on well-formed input every item comes back in order, with indices 1, 2, 3. Other elements in between are skipped, attributes are kept, and a missing tag gives an empty list. Second, on a long run of unclosed "<g>" pieces the list stops at one item. With two proper items in front, it stops at two.